Several download manager tests wait a fixed number of milliseconds and then assert that nothing more happened: no request was sent, no further status was reported, no bytes were written. Slow replies are faked with delays, and the waits are guessed to be long enough. On a loaded machine these tests can pass without proving anything, or fail at random. The pause/resume and delete tests, and the test that expects no request at all, should instead hold the site's answer until the test is ready, and know for sure that late work has finished before they check what is left.

Right now the file has a `settle(ms)` helper that calls `waitUntil` on a predicate that never becomes true, so it is a plain sleep. `CallingAgainWithTheSameIdPausesAndResumes` uses `serveSlowly(400)` and then `settle(600)`, on the theory that the delayed reply "would have come by now". `DeletingForgetsFilesTasksAndLengths` pairs `serveSlowly(300)` with `settle(500)` twice. `FileAtItsStoredLengthIsCompleteWithoutARequest` sleeps before it checks `requestCount()`. Each of these is a timing bet. Nothing confirms that the request even reached the site before the pause or delete, and nothing confirms that the late reply has been handled before the assertions run.

For the pause test I want the site itself to hold the first answer. I will install a `/file.bin` handler that blocks on a shared future until a promise is set, and only for the first request, which I count with an atomic. Then the sequence is fixed. I start the download, wait until `hitCount("/file.bin") == 1` so I know the transfer is really under way, pause by calling again, and only then open the gate. To know the released answer has gone out and been dealt with, I will use a round trip through the site from the shared network support header. As I read it, that is a request whose answer can only arrive after the earlier held answer has gone out. The other test files are dropping their own `settle` copies for the same helper, so this stays consistent.

Order matters for failures. I check `underWay` after `set_value()`, not before. If the wait had timed out and an ASSERT returned early, the site's handler thread would stay blocked. The handler's `wait_for` is capped at three minutes for the same reason: a broken test should not hang forever. With the gate in place, the test can also pin down something it never checked before. A paused download writes nothing, so the resumed request must ask from zero. I will assert exactly two requests to `/file.bin`, with the second carrying `range: bytes=0-`.

The delete test needs the gate twice, once for `deleteFile` and once for `deleteAllFile`. I will keep `gate` and `opened` as reassignable locals. The handler captures `opened` by reference and a `release` lambda captures `gate` by reference, so the second phase can swap in a fresh promise and future and call `release()` again. Between the phases I call `clearRequests()` so hit counts start over. In the delete-all phase the site takes only one request at a time while it holds an answer. So I can only wait for `hitCount >= 1`, not for both downloads to have asked. That is still enough to show that a transfer was in flight when everything was cancelled. After release, the round trip shows that whatever the held answers could cause has happened, and then `x`, `y` and the lengths file can be checked.

The stored-length test needs no wait at all. The result is decided inside the call, and `getTask(taskId)` is null, so no task exists that could send a request later. I will check that first, then `requestCount() == 0`, with a comment saying why that suffices.

With that, `settle` has no callers here and can go. I need `<future>` and `<memory>` for the promise and `shared_ptr`, plus the support header. `serveSlowly` may still be used by other tests in the file, which I still need to check before I touch it.